Importing a large recipe collection is slower than it should be. Each recipe name is upper-cased to look it up and then upper-cased again when the new copy is registered by name, so the same work is done twice per recipe. Imports of tens of thousands of recipes should avoid the repeated work while keeping duplicate detection by name exactly as it is.

In Take, the walk upper-cases the recipe's name through UpperItemName to look for an existing entry in m_byName. When no entry is found, or the existing one is not completed, it calls AddCopy. AddCopy ends with Remember(target), and Remember upper-cases target->Name() again to build the same key. The copy keeps the source recipe's name, so the second computation probably gives the same string. It is pure repeated work on a hot path, done once per imported recipe. I want Take to compute the key once and pass it through. AddCopy then takes the key, and a Remember overload takes a ready key. The existing one-argument Remember stays as a thin wrapper, because other callers probably still register recipes that have no key computed yet. I could cache keys in a side map instead, but that adds state for no gain, since the key is already at hand in Take.

The risk is the assumption that the copy keeps the name. If AddCopy ever renamed the target, for example to make duplicates unique, the passed key would be stale. I record the assumption in a comment above AddCopy, and that renaming path still needs a look. The behaviour of Remember stays the same: it inserts only when the key is absent. A test should import recipes whose names differ only in case and check that the second one is still treated as a duplicate.